The back-propagation learning window does nothing at all. Opening it, pressing start, stop or single step, and letting the timer tick have no effect. The handlers are empty. The window should clear its bar area when it opens. Start should begin timed training and step should run one epoch. After each epoch it should draw one bar per pattern, black for a correct answer and yellow for a wrong one, with the height set by the winning output. It should also update the progress bar and the status line. It should stop by itself after a perfect epoch unless the force box is ticked. An empty sequence or a missing network should stop training and say the sequence is empty, not crash.

Right now every handler on TLearnForm is empty: FormShow, FormClose, Button1Click, Button2Click, Button3Click, Timer1Timer and RunEpoch. The connections in the constructor exist, including the Timer1 timeout hookup, but nothing happens when they fire. The new tests expect a real training loop behind this window. They check bar columns and colours, the progress bar value, the caption text and whether the timer is still running. The benchmark drives Button2Click followed by ticks, so both need these bodies to exist.

The epoch itself belongs to the trainer, not the form. I call trainer_.Run on *CurrentNet, TrainingSequence and the stochastic flag, and pass a callback that receives a TPatternAnswer for each pattern. The form only has to draw and count. The callback draws the bar, adds to correctCount when the answer is correct, and advances patternIndex. Keeping the form out of the network math means the benchmark can time the bare epoch through TEpochTrainer directly, and the form adds nothing but drawing.

For the bars, the area is 200 pixels wide and 60 high, so I name two constants for those. Button2Click computes barStep as 200 divided by the pattern count. The column for a pattern is patternIndex times barStep, truncated, which gives 0, 66 and 133 for three patterns. The tests pin exactly those columns. Each bar is first cleared to the button-face colour over the full height, then drawn from the top down to BarHeight times answer.best. That clearing matters when there are more than 200 patterns: several share one column, and the last pattern drawn should win.

After the epoch, ProgressBar1 gets 100 times correctCount divided by the count. I widen to int64 there to avoid overflow on large sequences. If every pattern was right, the caption reads "Готово, шагов: " plus the epoch count, and the timer stops unless CheckBox1 is ticked. Otherwise the caption shows the epoch number, then " шаг: ", the correct count, " из " and the total. Each epoch resets patternIndex and correctCount and increments epochCount. Button2Click sets all three to zero before the first tick, so the first tick is reported as epoch 1.

The edge case is an empty or unusable sequence. A failed load, or deleting the last element, can leave this window open with Count equal to 0, no Current, or no CurrentNet. I put that check in one place, ReadyToTrain. It stops the timer and sets Label1 to a shared EmptySequenceText constant. Both Button2Click and RunEpoch call it before touching the net. Button2Click checks before dividing by Count, so barStep never divides by zero. The other handlers are simple: FormShow paints the whole image button-face and stops the timer, while FormClose and Button1Click just stop it. I need the colour helpers and globals, so the forms and images Globals headers get included. The header will also need the new members, DrawBar and the constant.

Tests should pin down several things. On a perfect first epoch, the black columns sit at the expected x positions, there is no yellow, the bar height is close to 1.0 times 60, progress reads 100, the timer is stopped, the caption is right and the sequence's Current pointer is unchanged. A misfiled pattern should give a yellow column, progress of 66 and training that keeps going. The force box should keep the timer running after a perfect epoch. An empty sequence should leave the timer stopped and show the empty-sequence caption.